Tests of the log cut and the settings code cannot make their waits and time-outs pass instantly. Those waits read a monotonic clock straight from the system, and only local time can be overridden. The goal is for tests to control the tick count as well, so that retry and lock waits can be checked quickly and deterministically.

Right now TClock only supplies Now(). TickCount() reads std::chrono::steady_clock directly, so a test that installs a clock through SetClock can fix the date but has no control over the milliseconds that waits and time-outs measure. The cut is about to wait several times for a lock held by another process, and the settings code has waits too. Without a controllable tick count, tests of those paths would either sleep for real or be unable to observe elapsed time at all.

I'll add a virtual Ticks() to TClock. Its default body moves into the clock source file and returns the steady-clock milliseconds as before. TickCount() then forwards to Clock().Ticks(). A test clock derived from TFixedClock can override Ticks(), add an offset whenever the pump hook "waits", and count the waits. The override must be safe against concurrent reads, so the offset should probably be atomic. Every existing caller of TickCount() picks up the override automatically. Tests should check that the waits advance ticks by the sum of the requested milliseconds.